Across the parser's object-reader tests, each fixture sets up a definition's body by hand. It fills the text buffer, puts the token on the name and the cursor at the start of line 2, and sets the line number, all in five repeated lines. Table-driven tests reset the context between cases with a bare TearDown/SetUp pair, or with per-fixture helpers that have different names. I want this setup and reset to be expressed the same way everywhere, so tests are shorter and cannot drift apart.

Today the attribute-group tests (ReaderRestsOnTheEmptyLineFeed, BlankLineAtTheEndOfTheTextEndsTheGroup) call setText with "__G__\n" plus the body. They then point pToken at the start, set iTokenLen to 5, place pCur and pLineStart at offset 6, and set iLineNo to 2. The string, line-object and tree tests repeat the same steps, differing only in header and name offset. WordsGiveTheirBits resets with TearDown(); SetUp(). The grammar fixture has its own restart and the line-object fixture its own reset, both doing the same thing. The cause is simply that the shared base fixture offers setText but nothing for "header on line 1, body from line 2."

I'll add two helpers to the shared base. restart does TearDown then SetUp, which lets the grammar restart and the line-object reset go away. setBody takes the header, the name offset, the name length and the body. It calls setText, sets pToken and iTokenLen, puts pCur and pLineStart at the header's length, and sets iLineNo to 2. Deriving the cursor offset from sHeader.size() is better than passing it in: it removes the hand-counted 6 and the sizeof(HEADER) - 1 arithmetic. setBody returns the buffer pointer like setText does, so callers that need it keep it. For the attribute tests the result must be byte-for-byte the old state: name at 0 with length 5, cursor at 6, line 2. The existing expectations (pCur resting on '\n', the end pointer at text.size() - 4, iLineNo 4) should then pass unchanged and prove the refactor is behaviour-neutral.